The --stats batch mode cannot take tolerance limits: `--stats a.txt --upper 3` is rejected because --upper and --lower are treated as chart-only, so there is no way to ask the command line for process capability. The --sigma value is also read more narrowly than the window's drop-down. Full-width digits such as "２σ" or "３", a capital "3Σ", and a digit separated from the sign by an ideographic blank are all refused. I want --upper and --lower to be accepted with --stats, including with --json. I want --sigma to accept the same forms the window does, so both front ends agree.

Today --upper and --lower sit in the command-line option table with only chart use allowed, so finished() reports them as misplaced whenever --stats is given. The tests record this: UpperWithStats expects Mode::Error. sigmaChoice() strips one trailing σ and then compares what is left against the literal "3", "2" and "1". Anything else yields an empty choice: a capital Σ, a full-width digit, or a blank between digit and sign. The test table pins "3Σ" as rejected.

The need is consistency. A tolerance only makes sense for capability, and --stats is where capability belongs, so the limits should be usable there. The sigma drop-down in the window already reads "２σ" or "2 Σ" as the same choice. The command line accepting less means a value copied from one place fails in the other. The chart kind is a similar split. The command line keeps its own ChartKind enum while the calculation has stats::ChartType. I want one type, so that the parsed line can go straight to the calculation.

For sigma, I could extend the little literal table in sigmaChoice(), but that would be a third reading beside the window's. Instead I will call stats::sigmaMultiple() and turn its multiple back into the canonical "kσ" text. The window and the batch mode then share one definition, and the function's result stays in the half-width "kσ" form the rest of the code expects. I will use stats::ChartType in place of ChartKind everywhere, including setType, the kChartKinds list and chartKindName. The cli::chartKind and cli::chartKindName helpers keep their names, so the test of names reading back only changes its type. For the limits, I am widening the allowed-with set of --upper and --lower to both batch modes. -o stays chart-only.

Several edge cases need a look. A trailing blank after the sign, "3σ ", must still fail, so only blanks between digit and sign are allowed. Leading blanks (" 3") also still fail. "4σ", a lone "σ", "3σσ" and a Latin "3s" stay rejected. A full-width decimal limit such as "２４．９５" should read as 24.95 through the existing number reading; I need to confirm setLower does that. --lower without any batch mode must still be an error, as must --type run with --stats --json.

Other parts have to follow. The independent expected-result model used by the command-line tests needs --upper and --lower allowed for stats too. Its sigma check should be spelled out form by form rather than calling the calculation, so that a mistake in sigmaMultiple shows up as a mismatch. The stats command should probably report capability when a limit is present; that output path, and the shared wording it may draw on, still needs checking.

The tests should pin the following. UpperWithStats now parses as Mode::Stats with upper 3.0 and the defaults otherwise. LimitsWithStatsJson takes both limits, the lower one written in full-width, and gives 25.05 and 24.95 with the JSON format. LowerWithoutBatch remains an error. The sigma cases should cover capital Σ, a full-width digit with and without the sign, and an ideographic blank before the sign, each mapped to the half-width form. The trailing-blank case should stay rejected.